Today the device actions can be started with no serial port selected: reading, writing, comparing with the device, and reading or writing the clock. The F9 write shortcut even asks "write to port …?" with an empty port name. Each of these should stop straight away when no port is chosen. It should say so in the status bar and in an error message, before asking anything or locking the window.

Right now btnReadDeviceClick goes straight to ConfirmSaveChanges, and CompareWithDevice goes straight to PackPagesForCompare. The write, clock-read and clock-write handlers go straight to TBusyCursor and LockControls, then hand off to the engine. Nothing checks SelectedPort() first, so an empty port is only noticed somewhere in the link, after the controls are already locked. I'll add one small helper, PortChosen. It returns true when SelectedPort() is non-empty. Otherwise it sets the status text to sNoPortFound, shows an error message with the sErrorCaption title, and returns false.

Every entry point calls it first. The order matters. In the read and compare paths it runs ahead of ConfirmSaveChanges and PackPagesForCompare, because it makes no sense to ask about saving and then refuse. In the F9 lambda it runs before the question is formatted, since that question names the port. Doing the check in each handler rather than in the engine keeps LockControls and the busy cursor from ever starting.

Tests should check that with an empty port each action shows exactly one error message. They should also check that no save question is asked and that the controls stay enabled.